Damaged archive data can make extraction hang. Some decoding steps read bits but produce no output, and the input buffer never signals that it has run out. A corrupt entry can therefore keep the decoder busy indefinitely instead of failing. Such an entry should be abandoned, with the reason logged, and the extract call should fail.

Separately, one extract call can see decoder state left behind by an earlier call, through a solid first entry, an incomplete Huffman code or a short read. Every call should behave as if the program had just started.

Today the decoding loops stop when dest_size goes negative or the mode changes. Only steps that write bytes count dest_size down. A table block writes nothing, and neither does a repeat of the last match before any match has been made: rep_len is still 0 after the reset, and the loop takes length = s.rep_len without checking it. Refilling never fails either: a refill that reads nothing leaves the old bytes in pack_buf, so the bit reader keeps decoding them. Damaged data that loops through table blocks or zero-length repeats, or that never reaches its byte count, can therefore keep the decoder going indefinitely.

I plan two independent limits. The first is about input. I will track in the state where the entry's real packed data ends inside pack_buf. This index is 8192 while the data continues, smaller once a read comes up short, and negative once every kept byte lies past the end. I will give up once the decoder has consumed more than PACKED_OVERREAD_MAX_BYTES beyond that point. I set the allowance to PACK_KEEP_BYTES, the look-ahead that a refill keeps, because well-formed data never takes a bit from there. The check runs at every refill and once after the last step, with separate log lines for each, LINE_PACKED_END_REFILL and LINE_PACKED_END_FINAL.

The second limit counts steps in a row that write nothing, compared against dest. Once that count exceeds IDLE_STEPS_MAX (1 << 16), the entry fails with "Fatal! No progress during decompression!". A global step budget would be the obvious alternative, but it would have to scale with entry size. A long run of idle steps, by contrast, is already suspicious.

give_up_entry logs only the first reason and sets given_up. The loops then test given_up right after the refill at the top of each stretch, which also catches a give-up raised inside the table block that ended the previous stretch. The table-block path calls note_idle_step. The repeat path gets its own branch for length 0: it records the match with distance, counts an idle step, tops up the reader and continues, without falling into the copy code. unpack_entry now returns bool. The driver breaks out of the entry loop on false, because later entries in a solid chain would decode from the wrong state.

For the leak between calls, clearing the whole state at every call would be the simple fix, but the state includes large tables. Instead I add a call counter, decoder_call, bumped by unpack_state_begin_call at the start of rar_extract. Three places can read stale state. First, refill_input zeroes the buffer bytes behind a short first fill, tracked by buffer_defined. Second, build_decode_table clears `symbols` past the coded ones at the table's first build within a call, tracked by a new `call` field. Third, the driver calls unpack_state_clear together with the existing window memset when the first decoded entry of a call is solid. Everything else, a non-solid entry writes before it reads: the reset, and the table blocks for its mode.

Tests should cover several cases. A truncated entry must fail with the refill or final overread line, never hang. A stream made of table blocks or length-0 repeats must fail with LINE_NO_PROGRESS. A valid entry using a repeat before any match must still decode. Well-formed archives, including solid ones, must stay byte-identical. Finally, extracting entry B after a failed or different extraction must match extracting B in a fresh process.